The state that lives for the whole process is scattered across files as free globals. This includes the screen flags (MenuActive, GameActive, CreditsActive and the rest), the long-lived scenes held as raw owning pointers, the credits scroll position, the menu items, and the viewport and picture sizes. Ownership is unclear, and teardown is a hand-written loop of deletes. Anyone who reads or resets this state has to find each global separately. I want it all kept in one clearly owned place. The scenes should be released automatically, and the program should behave exactly as it does today.

Right now the instructions and credits screens file defines five global Scene pointers: InstructionsScene and Credits0Scene through Credits3Scene. It also defines the global creditsScroll, which starts at -130.0f. loadInstructionsScene and loadCreditsScenes fill the pointers with new Scene objects. The step functions set and clear the global screen flags from screen_flags.h. The frame-loop file also owns MainMenuScene and HeroHeliScene, and it frees all seven scenes in releaseGame with delete followed by nulling. The menu file keeps its own globals for items, rotor and bob animation, and the falling points.

The problem is that process lifetime is spread over many translation units. Ownership of the scenes is only implied by matching new and delete calls. Nothing groups these values, so you can't reset or inspect them together. I'll move them into one process-state object, named Process, declared in a process_state.h header that replaces screen_flags.h. The scenes become std::unique_ptr<Scene> members. Each draw call passes .get(), because TextureRegistry::draw probably still takes a raw pointer. Checks like placeItems's !Process.MainMenuScene still work against a unique_ptr.

I considered keeping the globals and only wrapping the scene pointers in unique_ptr. That would fix ownership but not the scattering, and the flags and scroll would still be loose. Bundling everything into one struct also lets releaseGame reset each scene through its unique_ptr, which covers the scenes that loop lists. Those resets destroy the scenes before returning, so the order stays explicit. Since the helicopter scene is freed there, the hero collider needs its binding cleared with bind(nullptr), so that nothing keeps pointing into the released scene.

Behaviour has to match exactly. creditsScroll must still start at -130.0f in the new struct, stop advancing once it reaches 130.0f, and keep its value across visits to the credits screen, as it does now. Escape on either info screen still sets MenuActive and clears its own flag. Every other file that includes screen_flags.h has to switch to the new header and prefix its accesses with Process. That includes the frame loop, the main menu, the autopilot and probably more, and I still need to sweep the rest of the project for leftover references.

A test should check a few things. After initGame, all seven scenes are non-null and load from the same files as before. After releaseGame, every one is null. The credits scroll starts at -130 and clamps near 130. Pressing Escape on the instructions or credits screen returns to the menu with the flags flipped as before.